The hooks the application gives the shell and the single-instance claim are written inline as lambdas inside install_desktop and run. That hides what each one does among the setup code, and none of them can be named or read on its own. The quit-flow handler has a name, hold_exit_request, that describes only one of its outcomes and does not say which event it answers. The behaviour must stay exactly as it is: closing the buddy list only hides it, a later launch brings the buddy list forward, and exit requests still go through the quit flow.

Right now install_desktop passes the shell a lambda for window events. It returns false for anything other than close_requested on the window labelled buddy_list_label. For that close it calls hide_window and returns true, which holds the close back. In run, the callback given to SingleInstance::claim is another inline lambda that ignores the later launch's QStringList and QString and calls show_buddy_list when running.desktop is set. The exit hook forwards to hold_exit_request in the quit-flow code. Each of these is behaviour worth naming, but it sits nested in setup code.

I'll move the window rule into a free function, on_window_event(ShellWindow&, WindowEvent), in the anonymous namespace. It keeps the comment about the buddy list leading the other windows, and set_window_event_hook takes it directly. That should work because the lambda captured nothing, though I still need to check that the hook's parameter type accepts a plain function. The second-instance handling becomes on_second_instance(Running&), also in the anonymous namespace. The claim callback stays a small captureless lambda that forwards to it. A lambda is still needed there because the callback's signature carries the arguments and the working directory, and the handler doesn't use either. running is a function-local static, so the captureless lambda can still reach it.

In the quit-flow header, source and tests I'll rename hold_exit_request to on_run_event, so all the handlers share an on_… naming. The header comment will say which event it answers, a request to end the event loop, while keeping the same rules: a request while quitting passes, any other starts the flow, and all but a restart's are held back. The exit-hook lambda in install_desktop still captures running, so it stays a lambda and only the called name changes. I need to grep for any other callers of the old name.

No behaviour changes, so the existing QuitFlowTest cases only need the new name and should still pass as they are. on_window_event is now a plain function and easy to test. Worth pinning down: it returns true and hides the window only for close_requested on the buddy list, and returns false for other events and other labels. on_second_instance should do nothing while running.desktop is empty.